Settings validation rejects a head length or gene count below 1, but it has no upper limit on either. Very large values, such as two billion for both, still reach the population check, which first works out the chromosome length from them. That length probably no longer fits in 32 bits, so the result is wrong before the population limit is ever applied. Head and gene values far outside any usable range should be rejected with a clear message naming the allowed range, as is already done for generations.

Right now `ValidateSettings` records a "head" or "genes" problem only when the value is below 1. The early return before the population check tests the same two conditions. So a head length or gene count in the billions passes through, and `std::int64_t{s.populationSize} * s.ChromosomeLength()` runs with them. The widening to 64 bits covers only the multiplication. `ChromosomeLength()` itself probably computes in 32 bits from the head length and gene count, and with inputs that large it likely overflows before the `positions > LargestDrawnValue` comparison ever sees a sensible number.

I'd rather bound the inputs than make the length computation 64-bit. The file already handles generations with an explicit range and a "from 1 to N" message, and a fixed cap on head and genes keeps every derived length well inside 32 bits. I'll add `LargestHeadOrGenes` at 1000. The population check still applies the real, much tighter limit, because positions have to stay within 32767. I'll compute `headValid` and `genesValid` once and use them both for the messages and for the early return. That way the population check can never run on an out-of-range head or gene count, including negative ones.

The wording for head and genes changes from "at least 1" to "from 1 to 1000" in every case, so the existing expectations for zero and negative values, and the combined multi-error case, have to be updated. A new test should set both head and genes to 2000000000 and expect exactly two problems, head and genes, each with the range message. It should also expect no population problem, which confirms the early return stops before any length is computed.